The struct the updater is built from is called "settings", but nothing in it is a user preference. It bundles the configured endpoints, the public key, the current package version, the executable to replace and the transfer bounds. A reader can easily take it for the app's stored user settings and go looking for a settings screen or file behind it. The type and its header should be named for what they are: what the updater is set up from. This is a pure rename, so behaviour, error texts and test outcomes must stay exactly as they are.

Today `UpdaterSettings` lives in `updater/updater_settings.hpp`. Its own comment already calls it "what the updater is set up from". It holds `endpoints`, `pubkey`, `current_version`, the `target` executable and limits such as `manifest_limit`, `package_limit` and `stall_limit`. `updater_settings_for(App&)` fills it from the release constants and the test hooks. `make_updater` takes it by value, `run_update_check` and `install_update_with` take it by const reference, and `Updater` stores a copy in its `settings` member. "Settings" probably suggests user-editable preferences, and that is not what this object holds. So the problem is naming, not behaviour.

I'll rename the type to `UpdaterSetup`, which matches the wording in the existing comment, and move the header to `updater/updater_setup.hpp` so the file name follows the type. I could add a `using UpdaterSettings = UpdaterSetup;` alias to soften the switch. But the type is internal to the project and an alias would keep the misleading name around indefinitely. A clean rename is better. Every includer has to switch to the new header path: the updater core header, the install header and the implementation of `updater_settings_for`.

I'm deliberately leaving some names alone to keep this small. The function `updater_settings_for` stays, as do the parameter names `settings` in `make_updater`, `run_update_check` and `install_update_with`, and the `Updater::settings` member. In the tests, the helper `settings_for` and the `Install` fixture's `settings()` method keep their names too. Renaming them would widen the churn without changing what anyone reads at the type level. They could be aligned later if it seems worth it.

The signatures that change are `make_updater(UpdaterSetup, std::vector<std::string> platform_keys = linux_platform_keys())`, the `run_update_check` overload that takes the struct, in both its declaration and definition, and `install_update_with`. In the check tests, every local declared as the old type becomes `UpdaterSetup`: the return type of `settings_for`, the values in `ASetupFaultRejects`, the oversized-manifest test, the TLS test, and `plain` and `automated` in the hooks test. Likewise in the install tests: the fixture helper, the `install` parameter, and the locals in the permission and stall tests. I should grep the rest of the project for any other mention of the old name or header, for instance a build file listing sources or a doc comment. Anything missed there will probably show up as a compile error anyway, since the old type no longer exists.

There are no behavioural edge cases, because field names, defaults and the function bodies stay untouched. The error strings stay the same: "初始化 updater 失败: Updater does not have any endpoints set.", the extract-path message, and the install rejections such as "下载安装失败: the response body is larger than 1000 bytes". The env hook rules also stay the same: `QUELT_UPDATE_ENDPOINT` is honoured only for loopback addresses, and `QUELT_UPDATE_PUBKEY` and `QUELT_UPDATE_CA_FILE` count only under `--automation`.

For tests, the existing suites are the guard. They should compile against the new name and pass unchanged. I'll also rename the `UpdaterSettingsHooks` suite to `UpdaterSetupHooks` so test output matches the type it exercises. Its assertions on `plain` and `automated` stay as they are: the release endpoint, an empty `ca_pem`, and a pubkey other than "test-key" without automation; "test-key", "PEM" and the loopback endpoint with it. That keeps pinning the hook semantics through the rename. No new test is needed, since nothing observable changes.